The step limit in parameter.dat is read as a plain int, so a limit beyond 2^31 is refused, even though the step counter of a long run passes that point. A long run therefore cannot be given a limit that it will ever reach. The limit should be read as a 64-bit count. It should follow the same %i rules as today: 0x hex, leading-0 octal, sign and whole-token checks. Values past the 64-bit range should still be refused with the usual "expected, found" message.

Today try_int_i calls strtol with base 0 and rejects the number on ERANGE, on a value outside INT_MIN..INT_MAX, or when the token doesn't end where the number does. The int range is hard-coded there, and the result can only go out through an int. RunParameters::step_limit is an int as well. The fix is not to copy that parsing into a second 64-bit reader. I'll pull the body into a private try_integer that uses strtoll with base 0 and takes lo and hi bounds. try_int_i then passes INT_MIN and INT_MAX and casts the result. A new int64_i passes INT64_MIN and INT64_MAX and reports through missing(what) the way int_i does. With those bounds, an overflow shows up as ERANGE from strtoll, so a value one past INT64_MAX is refused with the ordinary message. Negative limits like -3 still read, as they do now.

Other changes go with this: cstdint in both the header and the source, step_limit becoming std::int64_t, and the parameter reader switching to int64_i for "the step limit". The code that compares step_limit with step_count probably needs a check so it isn't narrowed. One test that memcmps two RunParameters is fragile now that the struct may have padding, so I'll give the structs a defaulted operator==. The tests should pin down several cases. Limits just past 2^31 and 2^32 must read. "0x7fffffffffffffff" must give INT64_MAX. 9223372036854775808 must be refused. The run mode must keep its int %i behaviour, including refusing 2147483648 and "08".